The converter works out an output file's extension from the format code using its own small table. The plotting kernel already knows each format's default extension, so the two lists can drift apart. Output names should use the plotting kernel's default extension, with one list to maintain.

Today `output_name_for` strips the directory, cuts the base at its first ".", and appends whatever `output_extension` returns. That function is a hand-kept table: 201 gives ".met", 211 ".cgm", 301 ".kyo", 401–500 ".hpg", 501–600 ".psc", 601 ".tif", 602 ".img", and anything else gives "". That is a second copy of the format-to-extension mapping next to the one in the plot kernel. Rather than keep both in step, I will drop `output_extension` from the header and source and call the kernel's `default_extension(code)`, which means including the kernel header here.

The kernel's version returns a `std::string`, probably without the leading dot. So I add the "." myself, and only when the extension is non-empty, so a format with no extension still yields the bare base name. The header comment should say "default extension". Any other callers of `output_extension` need a look. A test should pin down output names for each old code range, to see whether the kernel's answers agree with the old table. It should also cover an unknown code giving no trailing dot, and an input with a directory and several dots.